Our curl-based HTTP client gives poor diagnostics and little control when a request goes wrong.

- Proxies: it lets curl read proxy variables its own way, which ignores some of them, and failures never say which proxy was used.
- TLS: a certificate name mismatch is reported only as the verifier's terse text, and an https URL answered in plain HTTP looks like a generic failure.
- Redirected uploads: a redirect of a body that cannot be resent fails obscurely.
- Timeouts: there is no connect timeout and no way to give up on a server that goes silent.

Failures should name the real URL, the proxy, and the actual reason, and these timeouts should be configurable.

Today the client sets CURLOPT_UNIX_SOCKET_PATH and a CA file, taken from the caller or from SSL_CERT_FILE, and otherwise leaves curl to its defaults. That means curl reads proxy variables itself. failureError builds a TransportFailure from the request's original url, so after redirects it names the wrong address. For a certificate error it reports X509_verify_cert_error_string when verification failed, and curl's detail text when the result was zero. pump polls with a fixed 1000 ms wait and only stops on completion or a cancelled context. A server that connects and then goes silent therefore keeps us waiting until the context ends.

Proxy choice should come from one shared policy, which other transports use too. I pass its result explicitly, and set CURLOPT_PROXY to "" when there is none, so curl never consults the environment. With a unix socket I force "" as well. I keep the ProxyChoice on the Transfer so failures can carry its display form and the variable that named it. A non-2xx CURLINFO_HTTP_CONNECTCODE becomes ProxyRejected, with the proxy's status on the record.

For certificate names I can't rely on curl's text alone. I hook CURLOPT_SSL_CTX_FUNCTION and store the Transfer in the SSL_CTX ex-data. I wrap the verify callback with notePeerNames, which records the names on the depth-0 certificate and returns preverified unchanged, so verification itself is untouched. I treat the failure as a name mismatch in several cases: a verify result of X509_V_OK, either OpenSSL mismatch code, or curl's "target host name" text. I include X509_V_OK because curl checks the hostname after OpenSSL has accepted the chain. The reason then comes from hostMismatchReason against the dialled host. dialledHost strips userinfo, port and IPv6 brackets. CURLE_SSL_CONNECT_ERROR gets a NotTLS classification when the detail looks like plain HTTP.

For a redirected body, onHeader already sees each interim response. When a redirect is followed, I record the status, the effective URL and the resolved Location. resolveLocation handles absolute URLs, scheme-relative "//" forms, root-relative paths and paths relative to the directory. A later CURLE_SEND_FAIL_REWIND then reports RedirectedBody against the URL that redirected, not the final one. All other failures use the effective URL through failureRecord, which also sets answerBegun from headersDone.

The stall timeout has to measure server silence, not caller delay. The header, write and read callbacks stamp lastActivity. pump measures quiet time from whichever is later, lastActivity or the moment pump was entered, so time the caller spends between reads isn't counted. It also shortens the poll wait so the deadline is noticed promptly. Once stalled, failureError keeps returning the stall error with cause "no data for …". The registry code depends on that exact prefix. The connect timeout maps to CURLOPT_CONNECTTIMEOUT_MS. I also move trust roots to trustedRoots, which may supply a directory as well as a file. I set a user agent that curl also sends on a proxy's tunnel request; a header the caller sets still wins.

Tests should pin several things down. A silent server must fail after roughly the stall bound, while a slow reader must not. A CONNECT answered with 407 should give ProxyRejected with status 407 and the proxy named. A hostname mismatch should give a name-based reason. Plain HTTP on an https port should give NotTLS. A 307 on a non-rewindable POST should give RedirectedBody with a resolved location. A failure after a redirect should carry the effective URL. resolveLocation and dialledHost need unit cases for relative, scheme-relative and bracketed IPv6 forms. The new option fields and failure kinds in ClientOptions and TransportFailure must exist for all of this to build.